The server test helpers each hold their own copy of how the blocking window's "Grabar" sends actbloqueados and how the expired-tickets window's "Generar" sends hcaduca. They rebuild the parameters, sizes, mode and time-out by hand. If the windows change, the copies can drift apart silently, and the suites would then check calls the application no longer makes. The suites should exercise exactly the call each window sends, with no duplicated copy to keep in step.

Today Form14::graba builds the actbloqueados command inline. It opens it on core::sesion().conexion, sets a 900 time-out, and fills the typed parameters: mode "1", the trimmed upper-cased number from Text1, the trimmed amount from Text2, jugada, especial, number mode "0" and the loterias string. Everything is tied to the form's widgets and the session connection. The helper header repeats that same list in bloquea, and does the same for hcaduca, because there is no way to reach the window's call without a live window. I'll pull the command building into a static Form14::actbloqueados. It takes a connection plus the five values as plain strings. graba keeps its own work: it renews the connection, then reads and trims the boxes and calls the new function, then refreshes the grid, clears both boxes and returns focus to Text1.

Being static with explicit arguments, the helper can call it on any connection without opening the window. That is better than having the helper drive the form through its widgets. The header needs only a forward declaration of platform::db::Connection. The same split applies to caducados::consulta around a static hcaduca, and llamadascontrol then forwards to both functions and drops its own copies and the tuple include. Tests should confirm that the text a Grabar produces and the text bloquea produces match. They should also confirm that the number still arrives upper-cased and trimmed, since that transformation now happens in graba rather than in the shared function.